The COM port table can only be built from the raw port list, the overrides and the system, so it resolves COM1..COM9 on its own. Callers that already need the resolved ports end up resolving twice, and the two results could disagree. The table should be built from ports that are already resolved.

Today PortTable takes the port list, the overrides and the PortSystem. It loops n from 1 to 9, calls ResolveComPort for each number, and tracks the widest device name. It then formats one line per number, using "-" when the device is empty. SystemPortTable builds the overrides from PortOverride and hands everything to PortTable. No caller can get the nine resolved ports without also getting text. I will split the work in two. One function resolves COM1..COM9 and returns the ResolvedPort vector, and PortTable only formats. For the system path, a matching resolver feeds SystemPortTable.

Formatting now loops over whatever vector it receives and derives n from the index. The width still starts at 1. The overrides keep their short-list and empty-entry handling.

The test moves to the composed call. It should still pin down that there are nine rows, the aligned columns, and the override row for /tmp/sim.